The test helpers reach into the data module directly for the database connection, writing dm->ZConnection each time they build a Statement or Transaction. That couples every test to a member name of the data module. I want the tests to get the current connection through one shared accessor, so the data module's layout can change without editing dozens of test lines. The tests themselves should behave exactly as they do now.

In this file, AddOperation, Count and the account-picker export test each build a Statement on dm->ZConnection. The startup, database-failure and debt test helpers do the same, and they also call ensureOpen, close, database and isServer on it. All of them depend on the global dm and on the public ZConnection member. If that member is renamed, made private, or the connection moves elsewhere, every test has to be touched again. The fix is to route all of them through conn(), a single function that returns the connection, and replace every direct use. I prefer this to a local reference alias in each file, because an alias would still spell out dm->ZConnection once per file and keep that coupling alive.

conn() has to return a reference, not a copy. Tests like AVanishedFileIsNeverCreatedAgain close the connection and expect the next statement to reconnect. EnsureServerException compares database() across calls. Both only work if conn() is the same object that dm holds. The accessor also has to look up dm on every call rather than cache it, because tests run FreeDataModule and CreateDesktopDataModule between steps. I still need to check where conn() is declared and that every test file includes it. A full run of the existing suites is the check: same results, no new failures.